An exchange without events (one running on another unit's halves) is mis-timed against the unit that paces the host. It guesses where the pacing unit's first period begins from the milliseconds between its own start and the host's first report. So it is only as exact as a millisecond. It only works when the pacing unit starts after it. It never re-places itself when the pacing unit starts anew. Paced units should follow the pacing unit's actual half boundaries, with a margin on both sides of the host's read, however the session starts.

Today a paced exchange is primed into half 0 and waits there. `StartLocked` stamps `pacedStartMs_` from `QpcNow100ns`. The first `HalfDone(0)` turns the millisecond gap since then into `pacerFrame_` by multiplying by `pacedRate_`. `PacedRound` then cuts a period short to land on that frame and begins half 0 there, together with the pacing unit. If the frame is unknown or already passed, it falls back on the host's half 1 report. This estimate is weak in several ways. The host report's arrival is a proxy, not the pacing unit's frames. Whole milliseconds lose up to a batch. The design assumes the host starts this unit first. Nothing notices a later restart of the pacing unit. Entering a half together with the pacing unit also leaves no margin: the capture into a half should end before the host reads it, and the next capture should start after.

I want the pacing exchange to publish its own boundaries. Every exchange already sees its capture batches. I will add an `OnCaptureBatch` override that records the batch's machine time and starting frame. A non-paced exchange, on each flip, writes a driver-wide record: its owner, the time of the half start, the half, half length, rate, and an epoch bumped on a new run. Paced exchanges read that record at dispatch in delivery, so I will use a sequence counter. Writers serialize on a new spin lock taken last, and readers retry on a changed count. That spares readers taking a lock from inside the hub's locks. Stop and the destructor clear the record if they own it.

A paced exchange converts the boundary into its own frames. It takes its batch start plus the frames in the time distance, rounding to nearest with either sign. It adds an offset of half a half when that clears a batch on both sides, and otherwise `halfFrames - batch - 1`, never negative. It steps by whole halves to the first point at or after a given frame, and each step flips the half it enters. It is only placed when rate and half length match and the distance is within an hour. That bound keeps the multiplication far from overflow.

Placement happens in two places. In `OnPeriodComplete` the next round is shortened to end on the point, if the point is within a period. If the point only becomes known later, because the pacing unit started after this one, `OnCaptureBatch` cuts the running period through the client where it has not yet passed. Round bookkeeping changes from `roundFrames_` to `roundStart_` and `roundLength_`, so the start of each period is known in frames. While waiting, nothing plays. `HalfDone` keeps only the latest report, so the placed half plays the host's most recent output. An epoch change sends a placed exchange back to waiting.

The other start order also needs care. The pacing unit's aligning batch (negative `batchStart`) can be held, returning FALSE, while any paced exchange is still starting. That lets paced units get their first frames before the pacing run begins. I cap the hold at `kLongestHold` batches. A per-exchange flag feeds an interlocked count, so increments and decrements pair up across start, stop, clearing ready bits, the first completion and destruction. I still need to check how the hub treats a FALSE return and that it passes batch times through `RingCaptureData`.

Tests should give each batch its own millisecond of machine time. They should cover the three ways a session starts: paced first, pacing first, and restarts. The paced exchange should enter each half at the expected offset after the pacing boundary. It should play nothing until placed, and it should play the host's latest report. It should go back to waiting on a new epoch and stay unplaced on a rate or half-length mismatch.